In the HTML highlighter's line loop, the InTag and ExpectValue states each carry their own identical copy of the code that skips a run of blanks and marks it as default text. This is a maintenance hazard: a fix to whitespace handling in one state can easily miss the other. Both states should share one way of handling blanks inside a tag, and highlighting output must not change.

Right now in highlightLine, when the current character is a space in either InTag or ExpectValue, the code starts at pos + 1, advances while the index is below size and IsSpace holds, adds a span from pos of that length as DefaultText, and sets pos to the end. The two blocks are character-for-character the same. I'll pull that into a local lambda next to the existing tagName helper. It captures line, size and spans by reference, takes the start index, and returns the end position so each case just does pos = spaceRun(pos). A lambda fits better than a private member function because tagName already sets that pattern and the logic needs the loop's local state.

Behaviour has to stay exactly the same. The run still starts one past from, so callers must only call it when line[from] is a blank, which both states already check. The end stays clamped by size, so a run reaching the end of the line is handled as before. Any existing tests that cover spaces between attributes, around "=", and trailing blanks in an open tag should pass unchanged. Adding a case with several blanks before a quoted value would pin down that the span boundaries stay the same.